The codebase formats short statements inconsistently. Some files put a loop and its body on one line while others break them, some short ifs are wrapped while others are not, and some one-statement member functions defined outside their class sit on a single line. Bring the frame codec source and the tests in line with one consistent layout, so that reviews show only real changes and not layout noise.

The frame codec methods work correctly. CheckReply sums the counted reply bytes starting at kRxBase. SealFrame writes (TxLength + 1) % 256 into byte 0 and appends 256 minus the running sum. PutDWord emits four bytes, least significant first. What differs is layout: some one-line loop bodies sit beside their for, and ClearFrame's single assignment sits on the same line as its signature. Elsewhere in the tests the opposite habits show up, with short ifs wrapped onto two lines. The rule I am settling on is that loop bodies always go on their own line, a short if with a single statement stays on one line, and out-of-class function bodies get their own lines. In-class inline accessors such as LinkFixture::Line can stay compact. I am applying that rule the way the project's formatter probably would, rather than fixing files by hand one at a time, so the style holds going forward.

Nothing in the logic changes. No cast is rewritten, no loop bound such as i < n or i < TxLength is touched, and no expression is reordered. Because of that I am adding no new test. The existing codec, engine and device-model tests should pass unchanged, and a formatter check across the tree is the useful guard.